In Form1's "last invoice" download, a package that never arrives or cannot be opened is reported as failed right away, even though the page is retried on other errors. Such a download should be fetched again on the next pass, with the failure text shown only when no passes remain. A failed copy should still end at once with its own message. If the temporary download folder cannot be emptied, nothing should be downloaded, because a leftover file could be filed as this invoice.

Today Command27_Click runs its work inside a pass loop with a try block. On success it breaks. Any std::exception is caught, and only when run == 1 does the panel get "Son fatura indirilemedi: " plus the exception text. Inside, the code calls emptyFolder(folders.temp()) and ignores its result. It then clicks "İndir", waits 200 ms, calls fileLastPackage and dirgetir. Panel 7 gets either the success text or filingFailureText, and every outcome breaks out of the loop. So a FilingResult of kind NoPackage or Unsafe ends the command as final when a fresh pass might well succeed. And a temp folder that still holds an old package could be picked up and filed under the current gibFatNo.

I want NoPackage and Unsafe to go back through the same restart path that other errors take. Throwing a plain runtime_error would land in the generic catch, which would add the "Son fatura indirilemedi" prefix in front of filingFailureText and round-trip the text through UTF-8. So I'll add a small exception derived from runtime_error that carries the finished QString. It must be caught before std::exception, because catch order matters here, and its handler sets panel 7 only on the last pass. A copy failure is not worth retrying, so it keeps the direct panel text and breaks. When emptyFolder returns false I skip the download and show the temp-not-emptied message without retrying. I still need to check that tempNotEmptiedText exists with a fitting wording.

Tests should cover four cases. A NoPackage result on an early pass must leave the panel untouched and move on to the next pass. On the last pass the panel must show exactly filingFailureText. A copy failure must end on the first pass. A temp folder that cannot be emptied must mean "İndir" is never clicked.